Every text and mtext in a drawing keeps its own copy of its style name, even though a drawing uses only a few styles and almost every text says "Standard". Large drawings pay for this in memory. The style name should be held as cheaply as the other shared names. It must still come back exactly as read: names that differ only in case, Chinese names, a name that matches a layer's, and caret-encoded names such as `HZ^I1`. A saved file must be byte-identical to the one read.

Today `EntityPlaced::style` is a `QString` that defaults to "Standard", and the struct is 144 bytes. Other names already go through `EntityName`, which gives each spelling a program-wide id, so an entity holds four bytes instead of a string. The style can use the same table. I'll wrap it in a small id type whose default is a new fixed entry 2, "Standard". The table constructor has to add that entry third, after "0" and "ByLayer", so the ids agree. The type converts implicitly to `const QString&`, so writers that pass the style on as a string should keep compiling. I'll also move `hAlign`/`vAlign` and `scale` to pack the struct. The static_assert in the undo code then drops to 120. `samePlaced` still needs a look to confirm it compares the style through the new `operator==`.

On the reading side, `Value::Name`'s field type becomes the new id type, and `Reader::place` constructs it from `name(q)`. I'll narrow the enum comment to say it now serves only style names. MText is the awkward case. It read group 7 as `Value::Text`, which is a fresh string with caret handling, and that no longer fits a field of the new type. So mtext gets an own group. It reads with `r.text(q)`, notes carets when the value holds '^', and writes back with `w.str` using `bareCarets`. That keeps its behaviour as before.

One point still needs a look: whether `EntityName::of` keys on the exact spelling. If it folded case, "STANDARD" and "standard" would merge. The test should pin this down. Per case, it patches the style of the first text and of the mtext to "STANDARD", "standard", GBK "仿宋", "0", or "HZ^I1". It then checks that both read back with the expected spelling, with the caret pair decoded to a tab. The untouched third text must stay "Standard", and the rewritten bytes must equal the input.